The PDF editor's bitmap and OCR fallback scripts are each written to a fixed file name in a shared folder and left there after every run. Two runs at the same moment can overwrite each other's script. The time-out check is also wrong: any run that takes as long as the time-out is reported as "did not finish", even when it exited 0. The preview renderer and the Office conversions repeat this same script-running code. All of them should run their scripts one consistent way, clean up after themselves, and report a time-out only when a run really timed out.

Today `runEditorScript` does every step itself. It makes the folder returned by `dokvelaFolder(env)` and writes the embedded script there under its plain name, such as `render_pdf_editor_bitmap.ps1`. It limits the file to owner read and write, then builds the arguments with `powerShellArgs` from `pdf/localoffice.h` and runs it through `env.run` or `runProcess`. Afterwards it compares the elapsed time with `env.scriptTimeout` and fails with `s.timeoutText` whenever the run lasted that long, whatever the result. So a run that exits 0 just after the limit becomes a time-out error. The script file is never removed. Because the name is fixed, concurrent editor runs share one path, and the preview renderer does the same under `tempRoot()/Dokvela`.

I don't want to patch this in each place. The preview renderer and the Office conversion code keep their own copies of this sequence, and the PowerShell helpers currently live in `pdf/localoffice.h`. I plan a single base-level PowerShell runner in `core/base/powershell.h`, and the editor will call it.

That runner writes the script under a name with a nanosecond timestamp prefix inside a scripts folder under the temp directory, and removes the file on every exit path through a scope guard. It passes the caller's arguments, time-out, stop token, program override and start hook through unchanged. It sets `TimedOut` only when the process result is an error that is not `Cancelled`, the time-out is greater than zero and the elapsed time reached it. A fast failure to start, or a clean exit after the limit, is therefore not reported as a time-out.

On the editor side, I keep the exit-code and output handling as it is and read `r` from `run.Process`. I pass `env.powerShell`, `env.tempDir` and `env.run` into the call, so `EditorAnalysisEnv` probably needs a `tempDir` field, and I need to check that tests setting `run` still fit the new start hook. The includes for `embedded.h`, `localoffice.h` and `wording.h` go, and `strings.h` comes in for `trimSpace`. I also need to check whether `dokvelaFolder` still has any callers.

Tests should pin down four things. The script file is gone after both success and failure. Two runs get different script paths. A quick start failure is not reported with the time-out text. A successful run that is slower than the limit still succeeds.